Lattice synthesis labels each element with a short text name, and everything else works out the element's kind, role and index by reading characters back out of that name. Because names are cut to three or four characters, a high element number can be truncated, and a name can then be ambiguous or simply wrong. The lattice should carry each element's kind, its role (an arm's own element, a coupling, or a central partner) and its number as real data. The names shown to users and checked by tests, such as "L1", "R1" and "MG2", must stay exactly as they are.

Today `remove` picks a letter ("L" or "C" when `e == 1`, otherwise "R" or "G"), appends `counter` and keeps only the first three characters. `append` then stores the name cut to four characters. In `unbalanced`, the two arms are matched by comparing the first character of each name. The coupling partner is named "M" plus the side element's name, and the central partner is the letter, then "M", then the rest of the side name. Whether a pair is impedance or admittance is decided by testing the letter against "C" or "G". So a string holds the element's kind, its role and its number, and every reader has to take that string apart and put it back together the same way.

This breaks in two places. The first is truncation. Once `counter` has enough digits, `substr(0, 3)` drops the trailing digits, and the "M"-prefixed partner names are cut again at four characters. Two elements can then end up with the same name, or a partner can stop matching its side element. The second is that the circuit builder rebuilds the central name as a string and compares it with `next.name` to find pairs. That ties it to the exact name format, truncation included. The sensible fix is to store the identity as structured fields and to produce the text only when something needs to display it.

I will give `TLatticeElement` a kind (inductance, capacitance, resistance, conductance, or none), a role (own, coupling, central) and an integer `number`, and drop the name string. `remove` will build the element from `kind`, `TLatticeRole::own` and `counter`. `append` and `append_rounded` will take the element by value, fill in its value and store it. In `unbalanced`, the partner becomes a copy of the side element with only its role changed. The arms will be compared with `ai.kind != bi.kind`, and the swap will be decided by `impedance_kind` rather than by letters. The tail elements that get doubled keep their identity unchanged. I could have kept the strings and only widened the limits, but that would leave every reader still parsing text and the format still fragile.

One edge case is numbering. `counter` only advances for L and C, so an R or G shares the number of the L or C before it. That has to keep working, because "L1" followed by "R1" is what the tests expect, and I will write it down as a comment on the field. Another is the error message for a non-finite element, which needs a name. I will produce it with `lattice_element_name`, which will probably live in the shared lattice text header, and that header needs including here.

Other code has to change along with this. The ladder and lattice circuit builder must check kind and role instead of looking up the first character in "LCRG". It must find central partners by matching role, kind and number, and it should use the shared `impedance_kind` and `reactive_kind` helpers instead of its own char version. The `describe` helper and the test assertions have to go through the name function. The element no longer holds a string, so a filter entry shrinks, and the size mentioned in the table comment needs updating.

The tests should pin down that the rendered names are byte-for-byte what they were before: "L1", "R1", "C2", "G2" for the arms, "MG2" for a coupling, and the letter-M-number form for central partners, with the values unchanged. A parser that turns a name back into an element would let tests compare against textual expectations. It should reject anything that does not parse as a name. A round trip at a number with more digits than the old truncation allowed would confirm the ambiguity is gone.